The database test sources and the benchmark no longer read consistently. Many lines run far past the column limit used elsewhere in the code: long table definitions, SQL strings, EXPECT_EQ calls, one-line if/else statements and comments. Some constructs, such as access specifiers and chained ternaries, are also laid out by hand in ways the rest of the code does not use. Please bring these files into line with the project's standard formatting. The aim is readable diffs and no churn the next time someone runs the formatter. Test behaviour and results must stay exactly the same.

The test file for the database layer has the same layout problem in many of its tests. Calls such as `db.createTable`, `db.upgradeTable`, `db.exec` and `db.scalar` sit on single lines that are much wider than the surrounding code. Their arguments are packed into one to three long rows: field lists built from `db::fAuto`, `db::fText`, `db::fMoney` and the like. The pattern repeats in the values tests and the ordering tests. In the benchmark, the header comment and several setup lines are just as wide. Nothing about behaviour is wrong. The cost is that reading and reviewing these files is harder than it needs to be, and any later run of the formatter would reflow them inside some unrelated change.

I want the layout the formatter itself produces, not a hand-picked wrapping. Otherwise the next formatter run undoes my choices. That rules out two other options. Raising the column limit just for tests would leave the style inconsistent. Wrapping formatting-off markers around these blocks would only hide the problem. So table definitions break after the name and after the field list, long assertions put their expected value on its own continuation line, and single-line `if (...) ...; else ...;` statements become a body on the next line. In the other files, `protected:` takes the indented access-specifier style. Chained ternaries get their `?` aligned, and long `QStringList` initialisers are set out in aligned columns.

The SQL in `NestedTransactions` needs care. Splitting that string inside `QStringLiteral` depends on adjacent literal concatenation. The first piece has to keep its trailing space after `Nazwisko`, or the query turns into `NazwiskoFROM` and the test fails for a reason that has nothing to do with transactions. The same applies to the already-split `INDEXED BY` query in the ordering test, which simply moves onto a new line. In `Money`, the mask `"### ##0.00 zł"` and the expected `"1 234,50 zł"` must not be touched. Those spaces are the data under test.

The comments need attention too. In the ordering test, the trailing comment after `EXPECT_EQ(column(...), expected)` stays attached to the statement once it wraps. The long comment about PostgreSQL collation wraps onto a second comment line without its wording changing. The benchmark's header comment is rewrapped with the same sentences, including the note that the exit status is 1 when a ratio is above 2.

Nothing else should change. No test is renamed, added or removed. No expected value moves. Loop bounds such as the 2000 inserts in `DamagedDatabaseIsRefused` stay as they are, and so do the count checks in `UpgradeAddsMissingFieldsAndIndexes`. The `EXPECT_THROW` around the failing `upgradeTable` is split across three lines and still wraps the whole call, so the exception is still expected from that call and not from something earlier.

No new test applies here, because the change has no behaviour of its own. The check is that the whole existing suite, on both the SQLite and PostgreSQL paths where they differ, passes exactly as before. The benchmark should also still build and report its ratios. A second formatter run over these files should then produce no further changes, which shows the layout is stable rather than approximate.